Aya2JDET takes whatever real Tcl gives it, including inf and nan, for both the ayanamsa and the optional zero day. A non-finite ayanamsa or zero day should be refused with the same error that names which parameter could not be read.

Today cmdAya2JDET reads both of its arguments with readDouble. That accepts any value Tcl can parse as a real, so Inf, -Inf and NaN pass straight into the conversion. When objc is 3, the zero day becomes zeroJd unchecked. A non-finite input can only give a meaningless Julian day. Other commands already read their numbers through readFiniteDouble, which is readDouble plus std::isfinite. Switching both reads here to that helper is the narrowest fix. It reuses the existing messages, so the error still names the first or second parameter. I would rather refuse the value at the point of reading than test the result afterwards.

Other changes in this batch route some outputs through answerComputed. I have not checked how this command builds its answer, so whether a finite but huge input can still overflow needs a look. Tests should pin three cases: inf as the first argument gives the "first parameter" error, nan as the second gives the "second parameter" error, and ordinary finite values still convert as before.